The test helpers expose a low-level routine that takes a dialog function pointer, a row count and a file name. Each test that uses it has to know how many rows each properties dialog needs to reach its save row. The properties test should instead state its intent in one call that covers both the map and character dialogs. The assertions should say which dialog failed.

Right now retour_tape_apres_un_deplacement is declared in the shared bench header. It opens a dialog, moves up `montees` rows after half a second, taps Return and counts writes to `fichier`. The Proprietes test calls it twice: proprietemap with 3 rows and "Tape.map", then proprieteperso with 2 rows and "Tape". That test therefore carries details that belong to the dialogs, namely how far each save row is, while the header promises a general routine that nobody else needs. I want a single helper, retour_tape_dans_les_deux_dialogues, to hold both scenarios and their expectations. The raw routine then moves into an anonymous namespace in the bench source, and the header declares only the new helper.

The bench source must now include editor/CreerPerso.h and editor/ProprieteMap.h so it can see the two dialog functions. The assertions stay the same: one write each and the dialog closed. I add "map dialog" and "character dialog" messages to the two ferme checks, because a failure would otherwise not say which dialog failed. The header comment should describe the combined behaviour.